The message channel is tied to the session it serves. It is built with a session pointer and carries its own list of login message types. Its send-and-receive call also runs the whole login path: it sends a probe with the credentials blanked, checks the reply, and starts the key exchange. Side connections, such as the upgrade transfer, therefore need the session object to get a working socket, and the channel and the login logic cannot be tested apart. The channel should only move messages in the plain, scrambled or envelope mode it is given, with the login exchange handled elsewhere. Any key material it keeps should be cleared when the channel is destroyed.

Today KVMsgChannel takes a DevConnection* and keeps it in m_session. SendAndRecvMsg has a login flag, and when it is set it does a lot. If kv_is_login_type matches, it copies the body, zeroes the first 512 or 72 bytes (depending on whether MsgSubType is 621), and sends that as a probe. It then reads the reply and falls back to KeyExchange when AckFlag is 10000. For a non-login type on an enveloped session, it goes straight to KeyExchange. Sealing and opening go through the member functions SealEnvelope and OpenEnvelope, which presumably reach into session state for their keys. The result is that the transport knows about login protocol details and needs a live session.

I want the channel to be a plain transport with one mode switch. I'll construct it with no arguments, starting in kModeScrambled with a zeroed key and IV of kKeySize each. A small entry point will copy in a key and IV and set kModeEnvelope. SendMsg and RecvMsg will then call the free functions kvenv::Seal and kvenv::Open with the stored material. The destructor will wipe both buffers with OPENSSL_cleanse instead of being defaulted, so nothing lingers after a side connection closes.

SendAndRecvMsg shrinks to send, receive, and settle the mode on the first reply. The mode becomes scrambled when reply.head.security() is nonzero and plain otherwise. Its last parameter becomes probe and is passed straight to SendMsg, so a caller that needs the probe framing still gets it. SettleModeFromReply has only that one use left, so I'll inline it. kv_is_login_type is no longer needed here at all.

I considered keeping the login branch and just swapping the session pointer for a narrower interface. But the other layers are already moving to a kvsession::Link, and the upgrade code already calls kvlogin::Handshake::Open with the socket, the head, the body, the reply, and whether the main mode is kModeEnvelope. That makes the handshake the natural owner of the credential blanking, the probe and the key exchange. It can drive the channel through the public send, receive and envelope-start calls. Splitting the work this way lets each part be exercised alone.

Edge case: the mode settling keys off firstRecv_. If a handshake switches the channel to envelope mode while firstRecv_ is still true, a later SendAndRecvMsg would overwrite kModeEnvelope with scrambled or plain. I still need to look at where firstRecv_ is cleared, and make sure the handshake does its first receive before it starts the envelope. Callers also have to change. Anything that built the channel from a session, like the upgrade's old m_sock(m_session->Connection()), must use the default constructor. Anything that passed login=true must now go through the handshake. The old member SealEnvelope and OpenEnvelope, and KeyExchange in the channel, should go away along with their declarations in the header.

Tests should cover several points. A default-constructed channel starts scrambled, then settles to plain or scrambled from the security bits of the first reply, and leaves the mode alone on later replies. After the envelope mode is started with a known key and IV, a message sent comes back through an envelope-type reply and opens to the same head and body. An envelope reply that fails to open makes RecvMsg return false. The probe flag is honoured by the reduced SendAndRecvMsg. A login over a side connection still completes through the handshake with the same outcome as before.